The multistate simulation drivers each repeat the same boilerplate. Each opens the temporary history file occusim.tmp and stops with "error opening ..." if that fails. Each closes the file, runs the summariser over 2*T digits, prints a farewell line and exits. The copies have already drifted apart in small ways. I want one shared path for this, so every driver behaves the same and the farewell text stays per-driver.

Right now do_multistate_sim_corr opens occusim.tmp by hand and calls write_error_file and finish(1) on failure. At the end it closes ctx.fp2, nulls it, calls smrz_pao(ctx, 2 * T), prints "end of program\n" and calls finish(0). do_multistate_sim2 has the same lines. do_multistate_sim has its own open_failed helper and prints a different farewell, "end of program(occusim8.exe)\n". I'll put two helpers next to print_mscaphis and require_ms_surveys, since every multistate model already includes that header. The first opens a file for writing with the standard error exit. The second is a [[noreturn]] function that closes fp2, summarises, prints a caller-supplied farewell and exits.

The farewell stays a parameter so that occusim8's distinct message survives. Ordering matters. fp2 has to be flushed and closed before smrz_pao reads it. It also has to be nulled so nothing writes to a stale handle. Once the helper owns the summariser, this file no longer needs the summariser include, and the local open_failed in the other driver can go. A test should check that the console output ends in the exact farewell text, that the history summary is unchanged, and that an unopenable occusim.tmp still exits with status 1 and the same error message.